The map editor only accepts a map named map0.mul and always shows a classic-size grid. Maps of other facets, wider worlds and maps kept in a container are refused or cut off. The editor should open, jump to and paint any facet's map at its real size.

Right now `mapPathChanged` checks the map field with `ValidatePathField(*mapEdit, "map0.mul")`. The grid is sized once from `kWorldWidth` and `kWorldHeight`, and `trackPointer` clamps to those same constants. To fix this, I validate the field by world-file kind so that facet names count as valid. When the field turns green, I resize the grid to the map's own world. A map that cannot be read keeps the current grid size, and drawing its cells reports what is wrong. I also clamp the pointer to the grid's column and row counts rather than to the classic constants. The other files in this set cover the new wide-world and facet-name tests.

One existing test, `InvalidPathsShowBlackCellsAndTouchNoFile`, uses `map1.mul` as its example of a wrong name. Once facet names are accepted, that name probably turns green, so the test would stop testing what it means to. I switch it to `map6.mul`, which is probably outside the facet names and should stay invalid. The test still expects a red field, the "Wrong filename" panel text, and no file touched.